The client and server ends of a named pipe each carry their own copy of the WriteFile logic: start the overlapped record, send every byte, complete it, report the count. The copies have drifted. The server end leaves the caller's byte count untouched on failure. Both ends should behave the same.

PipeClient::write starts the overlapped record if there is one and zeroes *bytesWritten. It then calls sendAll on mFd and completes the record with the error and either size or 0. On failure it sets the last error and returns FALSE; on success it stores size. PipeInstance::write does the same steps on its fd, but it never zeroes *bytesWritten first. A failed server-side write therefore leaves whatever the caller had in it. The two copies are the cause: a fix made in one does not reach the other.

I will move the sequence into one helper, writeAll(fd, buffer, size, bytesWritten, overlapped), beside sendAll, and declare it in sendAll's header. Both write methods will return it. In PipeInstance the call still happens after the lock is released, so the comment about slow readers still holds. The shared version keeps the client's early zeroing. A test should check that a failed server-side write leaves the count at 0, and that the record completes with that error.